HLSL shaders that declare a typed buffer resource such as Buffer<float4> cannot be used today. The translator needs a texture kind for it. The GL backend also needs a target for it and a default zero resource for that unit, so that an unbound buffer reads zeros the same way other unbound texture kinds do. The goal is that a pixel shader sampling cubes, arrays, 1D, multisample arrays and a typed buffer together compiles, gets a distinct GL unit for each resource, links, and draws with nothing bound.

Right now the context constructor loops over every ShaderBlob::TextureKind, converts each one with ToGlTarget, and calls MakeZeroTexture to build a 1x1 RGBA8 placeholder. That placeholder is cleared to zero with glClearTexImage. Once the Buffer kind exists and ToGlTarget maps it to GL_TEXTURE_BUFFER, this path breaks. A buffer texture has no immutable storage, so the default branch's glTextureStorage3D is wrong for it. glClearTexImage does not apply to it either. A buffer texture is backed by a buffer object through glTextureBuffer.

The context already owns zeroBuffer, filled with kZeroBufferBytes of zeros. So I don't need a separate allocation. MakeZeroTexture takes that buffer as an extra argument, and the GL_TEXTURE_BUFFER case attaches it as GL_RGBA8 and returns straight away, skipping the clear. The buffer's contents are already zero, so every texel fetch reads zero. This means zeroBuffer has to be created and filled before the zero-texture loop, so I move that loop to run after glNamedBufferData. Other targets ignore the new argument. Their cases and the clear stay as they are.

Other places need changes too. ToGlTarget needs its Buffer case. The translator must report the Buffer kind and give it its own unit. Any code that binds textures per kind probably also needs a check that it handles GL_TEXTURE_BUFFER. The test should extend the all-kinds shader with a Buffer<float4> at t6 read through Load. It should check that the seven kinds match their slots and that the seven glUnit values are distinct, with the highest at kPixelBindingBase + 6. When a test device is available, it should also check that CreatePixelShader succeeds with nothing bound.